When a headless export is interrupted by a signal while the file is being written, the program does not stop cleanly. It should stop the writing the same way it stops a scan: leave neither the output file nor a temporary beside it, print "interrupted; nothing was written", and exit with 128 plus the signal, as the shell reports it. The tests should also check that a file name carrying a terminal control sequence never reaches the terminal raw in --summary output.

The headless test for an export interrupted mid-write currently expects the exit code 1000 + SIGTERM. That is probably how the test helper reports a child that a signal killed outright. During the write phase, RunExportCommand installs no interrupt handling, so SIGTERM takes its default action. The scan phase already stops cleanly, so the two phases behave differently. What I want is a TInterruptNotifier around the export. The writer then needs to be asked "stop?" before each write and before the commit, failing with EINTR so that it discards its temporary. The command then reports the interruption and returns the notifier's ExitStatus, which is 128 + the signal.

The notifier only learns of a signal through its QSocketNotifier in the event loop, and the export runs synchronously with no loop turning. So I factor the pipe drain into a Poll() that the writer's stop callback and the catch block can call directly. The activated slot has to keep draining the pipe even when a signal was already recorded, or the notifier would fire again at once. I also build the TSafeFileWriter in the command itself rather than through ExportToFile, so I can attach the stop request, and a failure to create the file keeps its own message.

The test should then expect 128 + SIGTERM, the "interrupted; nothing was written" text on stderr, and an empty output folder. Separately, the summary-on-a-terminal test should gain a directory whose name holds an OSC sequence, and assert that "\x1b]" never appears in the output. Whether the progress line escapes names the way the blocks do still needs a look.